The game has no way to play itself. The only ways to drive it are a person at the keyboard or a prepared script, so showing off the whole game, or running it end to end without supervision, means writing and maintaining a long script by hand. We want a self-playing demo that goes from the title screen through to the final credits. It should work in a real window and in headless runs. Its choices should vary by a number the user gives, and the user should be able to make it deliberately lose one named level or bonus game so the losing paths get exercised too.

Right now `parse_command_line` knows scale, fullscreen, soundfont, mute, headless, script, time-of-day, art-sheet, help and version. After the loop it returns early for art-sheet. It then insists that `--headless` comes with a script, and it refuses `--time-of-day` without `--headless`. `Options` has no notion of who is playing. Main only ever hands a script, or nothing, to the windowed or headless runner. The demo logic itself lives in a demo module that offers a player, `make_demo_player`, plus `can_lose` and `losable_screens`. The command line has to expose that module, and its checks have to let a demo stand in where a script was required.

I'm recording "who plays" as a separate `Player` value (person or demo) rather than adding a new `RunMode`. A demo runs either headless or windowed, just like a script. A mode would double the cases in main. With a player value, the existing headless/play split stays as it is, and main picks the command source from `options.player`. `--demo-seed` is stored as `std::optional<std::uint32_t>` so that "not given" differs from zero. That matters because I reject a seed passed without `--demo`, and the optional makes that check honest even for `--demo-seed 0`. `--demo-lose` is a string, validated on the spot with `demo::can_lose`. When it is wrong, the error lists every losable screen, built by joining `demo::losable_screens()` with spaces, so the user sees the real choices.

The seed parsing needs care. I'm adding a small `whole` helper built on `std::from_chars` into a `uint32_t`. It accepts only when there is no error and the whole string is consumed. Trailing junk like "12x", a negative sign, an empty value and anything above 4294967295 all fail, and they all get one message naming the 0 to 4294967295 range. A missing value after the flag fails through `value_of`, in the same branch.

After the loop come the cross-checks. Art-sheet still returns first, so demo flags alongside it are ignored, as other flags already are. Next, `--demo-seed` or `--demo-lose` without `--demo` is an error, and so is `--demo` together with `--script`, since both would claim to be the input. The headless branch now needs a script or a demo, and its message says so. `--time-of-day` is still headless-only, so a headless demo can use it. The usage text gains a demo synopsis line and three option descriptions.

Tests should pin down several things: `--demo` alone sets `Player::demo` in play mode, and `--headless --demo` gives headless mode. Seed parsing should accept 0 and 4294967295 and reject 4294967296, "-1", "7a" and a missing value. An unknown lose screen should produce the list in its error. Seed or lose without `--demo` should be rejected, as should `--demo` with `--script`. Plain `--headless` should still fail, with the new wording.